Several source and test files in the configuration-download area do not follow the project's formatting style. Some calls break their arguments too early. Some switch cases and scoped blocks are squeezed onto single lines. One lambda line runs past the column limit. The spacing in a name table is uneven. Because of this, running the formatter over the tree produces unrelated noise, and real changes become harder to review. The affected code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only meaningful differences.

The code here works, but its layout drifts from what the formatter produces. In `CheckSensor` and in the model check inside `ConfigDownload::Follow`, the `Because(...)` calls wrap right after the first argument. The formatter would rather break after the assignment and keep the reason kind and message together. The `FirstEmpty` call in the tag-group case of `CheckConfigRow` has the same issue. The `NameOf` table has one extra padding space in one column. Elsewhere, `ConvertTemperature` packs each case and its statement onto one line. The declaration and definition of `ConvertRangeTexts` use a hanging indent, not alignment after the open parenthesis. In the tests, a lambda line appears to run past what looks like a roughly 100-column limit, and a lock-and-clear block sits on one line between braces.

I want to let the formatter decide every one of these layouts rather than hand-tune them, so a later reformat of the same files is a no-op. I could keep the existing hanging-indent style and tweak the formatter settings to accept it. But the rest of the project probably already follows the formatter's defaults, and changing the configuration would ripple into files nobody touched. So I reformat these files to match the formatter.

Nothing semantic changes, and that is the main thing to check. The string literals, the `ReasonKind` values, the argument order passed to `Because`, the case bodies of both switches, and the entries and order of the `NameOf` array all stay the same. Only whitespace and line breaks move. The existing tests, such as `StopsAtTheFirstEmptyOrUncheckedValue` and `RowsAreCheckedAsThePanelsCheckThem`, should pass unchanged. No new test is needed. The useful check is that running the formatter again over these files yields no further edits.